When several photos in different folders share a filename, the window only says duplicates exist and never names them. The batch wording always uses the singular "name". Both should report how many names clash and show the first few, with batch wording that fits one name or several.

Right now the DuplicateNames entry in messageTable has a window text with no placeholder at all. Its batch text uses %1 for a single name and always says "share the name". A user who gets the Yes/No question in the window can't tell which files clash. In batch mode, several clashing names get read out as if there were one. I'm taking the count of shared names as %1 and the first few names as %2, and I'll note that order in a comment above the entry. The window text gets "%2" after "Duplicate filenames found". The plural batch text reads "share the names %2", and a batchForOne variant keeps "share the name %2" for when there is exactly one clash.

I'm not packing the count into a single string. A separate singular entry is probably how MessageEntry already handles number agreement, though I still need to check that batchForOne exists and is picked when %1 is 1. The code that raises DuplicateNames also has to pass both arguments now. Tests should cover the one-name and several-name batch wording, the window text with the names in it, and the buttons staying YesNo.